The ignore list for the program's own file changes can swallow the user's later changes. Sometimes the program removes an item and then something new arrives at that path, and the watcher reports only the arrival. The removal then stays listed, and the user's next removal of that path, or of anything inside a new folder made there, is treated as the program's and ignored. The user's removals need to be reported again in this case.

Right now `CheckAndRemove` finds a matching waiting entry. A removal is marked consumed and kept for its folder's contents, and anything else is erased. A removal stops waiting only when its own report arrives or it expires. If the watcher folds the removal into a later addition or modification report, the removal keeps waiting and takes the user's next removal of the path. The folder-contents check has a related flaw. It skips a listed folder removal only when that removal is consumed and a directory stands there. An unconsumed removal whose folder still exists, because a new folder is there or because the removal has not begun, still claims removals of what is inside. Since the program lists each item it removes from a folder on its own, I will skip whenever a directory is at the removal's path.

The fix is this: any non-removal report for a path ends the removals listed for that same path. I collect them first and erase afterwards, so the index is not changed while I walk it. There is one exception. When the report matched the program's own arrival, and that arrival was listed before a given unconsumed removal, the arrival belongs to the old item, so that removal stays. I am putting the consumed-marking into a `Consume` helper.

Tests should pin down several cases. First, a listed removal followed only by an addition report leaves a later user removal of that path reported. Second, a child removal under a listed folder removal is reported while a directory exists there. Third, an arrival listed before a removal leaves that removal waiting. Fourth, a consumed folder removal still covers its contents while the path stays empty.